If a sign-out fails while a request is refused during its pause, the member's session comes back to life. The same happens when the member was suspended and had already left the authentication service. In both cases the session should end, so that the next sign-in starts fresh. The session should go on only when nothing refused it.

Today the refusal paths end a session through `MemberSessions::beginEnd`. These are the interceptor's 401 handling and `_signedOutByTheService`. Nothing records why that session ended. When a user-initiated sign-out's steps throw and its end was not `decided`, `SignOutService::signOut` calls `resume`. That puts the session back to active with a fresh `tk::CancellationToken`, even though the back end refused it meanwhile. It does the same for a session whose member is already signed out of the service. I want a flag on `MemberSession`, set by a new `MemberSessions::refuse` that then begins the end. `resume` will ignore a refused session as a second guard.

I keep `beginEnd` as it is. It also serves sign-outs that can legitimately be resumed, so I add a distinct entry point rather than overloading it. `refuse` ignores null sessions, sessions that are not current, and sessions that have already ended.

The interceptor and `_signedOutByTheService` switch to `refuse`. `signOut` finishes the session instead of resuming it when `wasRefused()` or `isSignedOutOfTheService()` is true. A data-driven test should cover three cases: nothing refused, refused mid-pause, and suspended. It checks that a failed sign-out resumes only the first case. In the other two the session has ended, no session is current, and `beginSession()` returns a new one.